The loop that plays a computer-vs-computer tournament bout to its end lives inline in one caller. This covers stepping, giving up at the step cap, and passing new step events to a reader. The new headless career bot needs the same behaviour, so the loop should be shared in one place rather than copied.

Today the caller loads the fight, sets the computer on side 0, and loops while `!fight.closed()`. On each turn it calls `cmdNext_Click` and hands `fight.stepEvents()` to its reader. Once `fight.steps() >= Simulator::kStepCap`, it notes how many events are already there, calls `cmdTap_Click` to give up, and passes only the events from that index on. This is because the give-up reports income and repairs after the last step's events. I want the career bot to play its tournament bouts through exactly this path, so I'm lifting the loop into a free function declared beside `Simulator` and the step helpers.

Each caller reads events its own way, so the function reports through an optional callback. The callback gets the index of the first new event: 0 after a normal step, and the size noted before the give-up. The return value says whether the bout was abandoned, which the bot may want to count. The existing caller shrinks to a one-line lambda around `reader.take` and keeps its comment. A test should pin down a bout that never ends: the callback's last call carries the pre-give-up size, and the function returns true. A normal bout should return false.